Cost totals for the ledger pages and the monthly analyses are summed again from the file every time they are asked for. The ledger should keep them current as records are written. Hooks on the open connection must stop before the figures they report into are gone, including when the database object is destroyed.

Right now Open only opens m_connection, and Close is an inline call to m_connection.Close(). ChangeLedgerKeyTo closes the connection directly as well. Because there is no destructor, the connection closes whenever the members are torn down. I am adding a CCostSums member that watches the connection's handle, so the order of attach and detach matters. After a successful Open, m_costSums.Watch(handle) runs. Close calls Forget before it closes the connection, so no hook fires into figures that no longer exist. An explicit destructor calls Close, which gives that order at destruction time too and does not depend on how the members happen to be declared.

Close becomes the single path for shutting down. ChangeLedgerKeyTo therefore calls Close rather than the connection, so the watcher is dropped before the key changes. It reopens afterwards, probably through Open. Open returns early when the connection is already open, so Watch is not called twice. Tests should check that destroying an open database is clean, that Close followed by Open keeps the totals correct, and that the totals still match the file after a key change.